Loading a text made of many short lines, such as a listing or a book with one short line after another, turns every line into a paragraph block of its own in the box. That costs memory and clearing time for each block, so large books are heavy. Loading a whole book also keeps a second full copy of its text. The box should hold such texts far more cheaply. Nothing the user or assistive technology sees may change: line wrapping, line and paragraph boundaries, copied text and editing must all stay as they are.

Today `insertUpTo` walks the slice paragraph by paragraph. It cuts long ones into pieces at about `SoftBlockLength` and ends every paragraph with a '\n', so each source line becomes a `QTextBlock`. A block costs Qt a few hundred bytes and time when it is cleared, so a text of short lines is mostly overhead. Separately, `setContent` always deep-copies the caller's text. For a short listing that the caller keeps appending to, the copy matters: sharing would make the caller's next append copy and lose the room it reserved. For a whole book, though, it is simply a second copy.

My plan is to let short paragraphs share a block, joined by U+2028, which Qt lays out as a line break. When a paragraph ends, I look up the end of the next one in `m_content`. I pack with a separator only if that end is known and the block would stay within `SoftBlockLength` (`tailLength + 1 + nextLength`). I cache that lookup in `nextLineEnd` so the main loop does not search twice. If the cached end lies past the slice, the current paragraph counts as unfinished. An alternative would be to pack blindly up to the limit, but then a paragraph whose end is not yet filled could later grow past it.

The piece scheme has to keep its invariant: every piece starts its paragraph's block or follows another piece. So I never pack after a piece. A `tailIsPiece` flag starts from whether the last block follows a recorded piece break, is set on each cut and is cleared on a real '\n'. A paragraph ending in a tab also ends its block, because a separator after a tab might not fit the tab's line and would show as an extra line. A CR LF split across two fills is already held back when the LF is in view. But when the text grows right after a CR that went in as the last character, the next fill has to delete that CR before it continues.

For `setContent`, I keep the private copy only up to `ImmediateLength` and share anything larger. Because `m_content` may then be shared, reads in `insertUpTo` go through a `QStringView`, so indexing never detaches it.

Readers of the document must treat a separator as a paragraph break. `documentText` replaces it with the requested paragraph break, which also covers copying. `lineAt` drops a trailing separator from a line's end. Paragraph lookup gets a new `paragraphAt` on the box. It searches back and forward for separators within a block and crosses piece breaks via `isPieceBreak`. The accessible interface's `paragraphAt` then just maps its two positions to text offsets, replacing the old block walk that could not see inside a shared block. Other users of block boundaries, such as whatever builds `currentText`, probably need a look too.

A test should mix empty lines, short lines and occasional lines longer than a piece, all with CR LF endings. It should load them at once and also in slices grown through `appendContent`, including a final line with no break. Then it checks that the block count falls well below the paragraph count and that pieces stay within `SoftBlockLength`. The read text must equal the input with CR LF turned into '\n', and screen line starts must match a plain reference box. Line and paragraph boundaries from assistive technology must match too. Finally, a copy must keep its line breaks, and typing inside a shared block or joining two of its paragraphs must give the expected `currentText`.